The Win32 view exchanges all its text with Windows in the system's ANSI code page. Chinese captions, tray tips and log rows therefore come out right only when that code page is 936; on any other system they turn into question marks or garbage. The tray tip test even skips itself unless 936 is active. The view should show its UTF-8 text correctly whatever the system code page is. The tray tip should still never show half a character. Programs that read the log list through the ANSI interface should keep getting text they can read.

Right now `TrayTipText` turns the UTF-8 tip into code-page bytes and cuts it to the record's 63 bytes, taking care not to split a double-byte character. Its test can check the Chinese case only when `GetACP()` returns 936, so it skips everywhere else. The rest of the view works the same way. `CreateWindowExA` makes every child, and `TCITEMA` fills the tabs. `SHGetFileInfoA` fetches the folder icon, and `DialogBoxIndirectParamA` runs the task chooser. `FitWidestRow` measures rows with `ToAnsi` and `GetTextExtentPoint32A`. So every string goes through the code page, and a character the code page lacks is lost before Windows sees it.

The cause is the A-suffixed API itself, not a stray conversion. Adding more careful code-page handling would keep the result tied to the machine's locale. So I'll switch the view to the wide API throughout. Class names and empty captions become wide literals, and messages are sent with `SendMessageW`. Window longs use the W variants, and rows are converted with `Widen` from `common/win32_text.h` instead of `ToAnsi`. The task chooser's dialog template is a vector of WORDs, so it should go to `DialogBoxIndirectParamW` as `LPCDLGTEMPLATEW`. I still need to confirm that `Template` really writes its caption in UTF-16.

`TrayTipText` will return a `std::wstring`, cut to 63 UTF-16 units. The new edge case is a surrogate pair: a character above U+FFFF takes two units. After 61 letters it fits exactly and the tip is 63 units long. After 62 letters only one unit is left, so the whole character must be dropped rather than leaving a lone high surrogate. That replaces the old rule about double-byte characters. Short tips and the empty tip pass through unchanged.

The log list is the subtle part. It is an owner-drawn `LBS_NODATA` list box whose subclass procedure answers queries from the model's rows. Once the view is wide, that procedure naturally answers in UTF-16, which is what a wide reader like the test driver wants. But any outside program that sends `LB_GETTEXT` through `SendMessageA` still expects code-page bytes in its buffer. The procedure probably has to tell which kind of caller it is serving and answer in that caller's encoding. The length query probably needs the same care, so a buffer sized from it fits. I still need to check exactly how the subclass is installed and how Windows marshals these messages to it.

The tests should stop depending on the machine's locale. The Chinese tray tip is compared as a wide string, which holds under any code page. The truncation test uses U+20000 written as raw UTF-8 bytes, to cover the surrogate boundary on both sides. For the list, I'll make a message-only list box with `HWND_MESSAGE` and `LBS_NODATA | LBS_OWNERDRAWFIXED`, so no display is needed. I'll bind it with `ControlBinder::virtualList` to a `ListBox` holding one Chinese row, read row 0 with `SendMessageA`, and compare against `WideCharToMultiByte(CP_ACP, ...)` of the same text. That way the expectation follows whatever code page is active. The test also checks that the reply is positive. It should call `detach()` before `DestroyWindow`, so the binder lets go of the window first.

The file's header comment should also mention the log list's behaviour, and the test needs includes for `ui/controls.h` and `view-win32/control_binder.h`.